A reminder run over thousands of due orders is slow and memory-hungry in the statement layer. Each execution sends the SQL text to the server again and rebinds every parameter, even when the same insert or user lookup runs thousands of times with new values. Every query also reads all of its rows into memory before the caller sees the first one. We want a way to prepare a statement once and re-run it cheaply with fresh values. We also want a way to walk a large result one row at a time, with the connection released as soon as nothing more is coming.

Today `execute` does the same work on every call. It closes any previous result and allocates a statement handle if the connection's generation changed. It resets the parameters, sets the query time-out, binds every parameter again and hands the text to `SQLExecDirectW`. Then `readResults` pulls every row of every result set into `results_`, and the cursor is closed. That is fine for one-off queries. It is not fine for a loop that inserts thousands of rows or looks up the same user over and over, and it is not fine for a select whose rows only need to be seen once.

For repetition, I'm adding a prepared mode. Calling `prepare` with the text that is already prepared does nothing. Any other text goes through `setSql`, which now clears the prepared state. The statement is prepared with `SQLPrepareW` once per handle, and `preparedOn_` remembers which handle that was. When `statementHandle` has to allocate a new handle after a reconnect, `preparedOn_` and the remembered bindings are cleared, so the next run prepares again. `bindParameters` no longer binds as it goes. It first builds the wanted bindings (C type, SQL type, size, digits, buffer, buffer length) into a comparable `Binding`. If the statement is prepared and these equal what is already bound, it skips `SQLBindParameter` entirely and the driver reads the new values from the same buffers. The indicator is still recomputed on every call, so nulls and lengths stay current.

Text is the catch. Bound straight from `p.text`, both the buffer pointer and the declared size change with each value, so nothing would ever match, and the server would see a different declaration every time. So for a prepared statement, text up to `kLongTextUnits` is copied into a per-parameter buffer of that fixed size and declared at that size. The comment calls this nvarchar(4000). Longer text falls back to its own buffer as a long type, and the changed pointer and type force a rebind. The buffer only grows, so stale characters can sit past the value's end; the indicator carries the real byte length, so they are not sent. Unprepared statements still reset and rebind on every run, and they clear the remembered bindings so a later comparison cannot wrongly match.

For large results, I'm adding `executeStreaming`, which shares `run` with `execute`. After executing, it skips statements that return no columns and records their row counts. It then describes the first result set and leaves its rows unread. `next` fetches one row into a single-row set. On the end of a set it looks ahead with `SQLMoreResults`, so when nothing follows, the cursor is closed at once. The caller needs this: the runner's deliveries use the same connection, and an open cursor would block them. `nextResult` either uses a set found by that look-ahead or skips the unread rows. `close` ends the stream too.

Error handling moves into `failed`, so fetch-time errors get the same treatment as execute-time errors: the cursor is closed, results are dropped, and the time-out message names the limit. It now reads the limit from `timeout_` itself. Row reading is factored into `readRow` so both paths share it. The header needs the new members and declarations. The callers in the benchmark, the user directory and the reminder walk switch to `prepare` and streaming.

Tests should pin down several things. Re-executing a prepared insert with short, then over-long, then short text stores each value exactly. Nulls survive re-execution. Calling `setSql` after `prepare` really re-prepares, and a reconnect re-prepares too. A streamed batch with a leading insert and several selects yields the right sets. An empty result ends cleanly. Closing mid-stream lets another statement run on the connection, and a time-out during a fetch carries the rewritten message.